The conversion is gaining undo: the library's earlier state is kept beside it, probably by hard-linking the file. Tests cannot check how that behaves on file systems without hard links. The test environment needs a switch that makes linking fail, so that case can be covered.

FaultyEnv wraps a real platform::Env and passes most calls straight through. A few calls can be made to fail with toggles such as failLock, failCreate and failOpenForAppend, or with failOpenSequential, a path that cannot be opened for reading. The Env interface is gaining a link operation, which PosixEnv implements with linkat, and undo support will probably rely on it. So FaultyEnv has to override it. Otherwise it either fails to build or silently skips the hook tests need.

I'll follow the existing pattern: add a boolean toggle and forward to real_ only when it is off. The check must short-circuit, so that a simulated failure never creates a link on disk. That matters, because later assertions about which files exist next to the library would otherwise be wrong.

Tests should pin down what a run does when linking fails. The run should still convert and commit, and the library's content should be right. Whatever the undo code does without a link needs checking too, probably falling back or keeping no undo state.